In a multi-run session, each run after the first can show the movies of the run before it, not its own. A session that alternates between, say, a rings run and a wedges run then records and presents the wrong stimulus, and the dataset's events files name the wrong movie. Each run of a session should show only its own movies, just as a single start does.

In run_session, each planned run builds its positional words, calls steps->read_command_line and warn_about_arguments, and then prepare_stimuli with movie_use::show. The globals stimulusa, stimulusb, lstimulusa and lstimulusb still hold whatever the previous run loaded. A single start only ever loads once, so it never hit this. Probably the loading path treats pointers that are already set as loaded, so the first run's movies stick for every later run and the old memory is never freed. The cleanest fix is to let go of the previous pair right before reading the next run's command line. Patching prepare_stimuli to always reload would instead change what a single start relies on.

I'll add a small helper that frees the frame tables with free_frame_table(…, zdim) and the sequences with free_sequence(…, xdim, ydim, zdim), each only when its pointer is non-null, and then nulls all four. That makes it harmless before the first run. It must run before read_command_line, because xdim, ydim and zdim still describe the old movies at that point and may change once the new arguments are read. The file needs the stimulus header for those functions. For the test, the four-run session should check each run's events file: a rings run names mova.nii and never the wedges stimulus, and a wedges run names the wedges stimulus and never mova.nii.